When checking upload progress stops because the platform's reply carries a count that is not a whole number, the progress dialog shows the reason, and that reason includes the platform's own text. If that text contains markup, such as a font tag, the dialog should not render it as formatting; the dealer should see the characters exactly as the platform sent them. The standard error box should quote that same text word for word. The tests should cover a reply with markup in the count and confirm what the reader actually sees, not just what the label stores.

The stoppedPolling test is data-driven. Each row gives a reply body, an HTTP status and a bool saying whether a standard error box is expected. When a box is expected, the test compares its text to a hard-coded "“3.5”不是有效的整数！". That only works because exactly one row, "count not an integer", raises a box. I want a second row whose count carries markup, and the bool cannot tell the two messages apart. So I am turning the column into the expected box text itself, a QString, with an empty string meaning no box. The final check becomes !errorBox.isEmpty(), followed by a compare against that string. Every existing row that expects no box gets QString().

The new row, "count with markup", sends execcountok as "<font size=7 color=red>3</font>". That is not an integer, so it should take the same path as "3.5". The dialog stops polling, shows "查询上传进度失败：" followed by the reason, and raises the standard error box. The expected box text is "“<font size=7 color=red>3</font>”不是有效的整数！", with the markup kept verbatim inside the quotes. The message text should carry the raw characters, not a stripped or escaped form. Whether the box then renders that text as plain text is a separate question, and it still needs a look in the message box code.

The gap in the dialog check is the real point. Today the test compares d->RzLabel1->text() with d->stopReason(). text() returns the stored string, and stopReason() is presumably built from the same string, so the two match whether the label shows it literally or as rich text. A QLabel left on automatic text format probably treats anything that looks like markup as rich text. The dealer would then see a large red "3" instead of the tags, and the current assertion would still pass. I need an assertion on what the label actually displays. I plan to compare a readable-text view of the label, such as a ReadableText(d->RzLabel1) helper, with stopReason(). The exact helper still needs checking in the test support. I am keeping the raw-text compare too, because together the two checks say the label stores the reason and displays it unchanged.

Escaping the reason before setting it would be the wrong fix. text() would then hold entities, and the raw compare against stopReason() would break, or stopReason() would have to change meaning. Making the label itself plain text keeps the stored string and the visible string identical, and the new assertion pins that down. The dialog-side change probably lives in the progress dialog's code, which I still have to confirm.

For the "3.5" row, the readable view and the raw text agree anyway, so the new assertion passes trivially. That is fine, since it guards every row that ends with a stop reason. I still need to check that ReadableText does not collapse whitespace or transform plain text in a way that makes ordinary reasons differ from stopReason(). The remaining checks stay as they are for every row: no further polls after several intervals, exactly one request to "/baselist/searchAsynResultNode", untouched results, no removed keys, and the dialog gone.

Other places that show platform or workbook text, such as cell tips and customer names, are being tested elsewhere in the same spirit. Here the test should pin down three things: the box text for each row, empty meaning none; the raw label text equal to stopReason(); and the displayed label text equal to stopReason(), including when markup is present.